A whole-radio write started from the adjustment-mode window never says when the data pages went out but the firmware update that was due did not. Only the communication dialog reports it. The adjustment window should report it in the UI language too, without stopping an auto-write batch.

Today frmCommun builds the "firmware not updated" sentence in its own static FirmwareNotUpdatedText. That function takes the model code, adds the model name when there is one, and fills softFace(owntext::kFirmwareNotUpdated). ShowFirmwareNotUpdated then puts the result in a warning box. frmAdjMode::cmdWrite_Click calls modWholeRadio::Write() and throws away its result, so firmwareNotUpdated is lost there. I don't want the adjustment window to reach into frmCommun for the wording. The text depends only on FirmwareVersion, so I'm moving it to modWholeRadio next to Write(), and both windows will call it there. That means wholeradio needs owntexts and program included for softFace. In frmCommun the declaration and the private builder go away, and the box calls modWholeRadio::FirmwareNotUpdatedText instead.

In frmAdjMode I capture the result into a std::optional inside the trapped transfer. When that result is set, I show the text in the service window's lblComStatus, if that window is loaded, and in the notice list. I avoid a modal box there, because a box waiting for an answer would stall the auto-write timer. A test should pin down that the message text is identical from both windows, both with and without a model name. It should also check that nothing is reported when the write fails or the firmware was updated.